While the strip plays, every step changes only the last digit or so of the status window, yet redrawing it repaints the head's keys and the window's glass over the whole window. Only the few pixels around the characters that changed should be repainted, and the costly background should be reused so that playback redraws stay cheap.

Today draw_text_window does everything in one pass. It paints window_glass over the local rect and then lays out and draws each line. Any redraw of the status window therefore repaints the glass, and the head renderer also redraws every key under it. To make the status window's redraw incremental, I first need to split the drawing into the glass and the lines. Then a caller can paint or reuse the ground once and draw only the lines over it. So I'm keeping draw_text_window as a call to a glass step followed by a lines step, so existing callers get identical output. The head tile can then cache the keys plus glass per thread and copy rows from that cache.

The second need is knowing which pixels a single character can touch, so the head can be split into narrow slabs and only the slabs around a changed column re-rendered. text_window_area is too coarse for this, because it covers whole lines. I'm adding a per-cell area that follows the same placement as the line drawing: x from inset, 1 and indent, y from inset, 5 and y_offset, each line's height added in turn, and the pen advancing by FONT_ADVANCE_EM times the size. That area is grown by the font box plus a glow reach of 11 and some room for the character cell. A line index past the end is a programming error, so it calls fatal_stop. A test should check that the cell area for every column stays inside text_window_area at more than that column count. It should also check that the split drawing is pixel-identical to draw_text_window.